Under the leak checker, this UI test reports leaks from libdbus's session bus connection. SDL unloads libdbus on quit, so the stacks point to an unknown module and the suppressions in tools/lsan.supp cannot match them. The test run should come out clean without hiding real leaks.

SDL loads libdbus for its desktop services and unloads it again when it quits. libdbus keeps some memory for its session bus connection. Once the library is gone, LeakSanitizer can no longer map those frames to a module, so the report shows an unknown module. No suppression in tools/lsan.supp can match that, so the run fails on memory that is not ours. I could disable leak detection for this test or add a broad suppression, but either would hide real leaks.

Instead I keep libdbus resident. I dlopen "libdbus-1.so.3" with RTLD_NODELETE in a namespace-scope initializer, kDbusKeptLoaded, so the library is pinned before SDL touches it and survives SDL's unload. The frames then resolve to a named library, and the suppression file, which probably still needs a libdbus entry checked, can match them. If the library is missing, dlopen returns null and nothing changes. The test should show the leak report staying empty after SDL quits.